The register-dump tests capture the library's console output by hand. Each one installs a console sink pointing at a local string and later clears it. Several test files also keep their own copy of the collector callback, and two fixtures each define an identical console-capturing helper. If an assertion aborts a test midway, the sink can stay installed. I want one shared way for tests to capture printed output, so the tests are shorter and behave the same way.

Right now `RegisterDumpsOnlyWithHardware` registers a file-local `Collect` through `qrx_set_console_sink`, passing `&console`. It calls `DumpRegisters` on `rx20` and `rx40` with hardware disabled, then again with it enabled, and resets the sink only after both phases, just before the UI-messages check. The Sx400 and SxaPort tests follow the same pattern. Meanwhile the Tx40 fixture and one other fixture each carry a private `Console(action)` template that does exactly this wrapping. I'll hoist that into the common test base so every fixture inherits `Console`. The other fixture's `DumpLine` can then lean on a shared `PrintedLine` helper instead of splitting lines itself. After that, the local `Collect` copies and the `using testing::Collect` declarations go away. `testing::Collect` may still be needed by the shared helper, which is worth checking.

In this test I'll wrap both dumps in a `dumpBoth` lambda and capture twice. This also changes the behaviour slightly: each capture starts from an empty string. The enabled-hardware check now looks only at output from that phase, which is closer to what the test means. The assertions stay the same: no output while disabled, both "RX-20:0 registers" and "RX-40:0 registers" present while enabled, and no UI messages.